Name searches and other "contains" filters use LIKE with a backslash escape. On a server whose login has standard_conforming_strings off, the backslash inside the quoted ESCAPE clause is read as an escape. The statement then parses differently from everywhere else, or fails. A user's %, _ or backslash in a search should still match only itself on every server.

Separately, a read cut short by an engine error partway through a result set currently looks like a shorter, complete list. Such a read should be reported as a failure rather than shown as the whole set.

Today containsPattern puts a backslash before each backslash, % and _ in the user's text. nameContains builds "folded column LIKE folded :search ESCAPE '\'", and at least one screen spells out the same clause by hand in its own nameFilter with ":name". The literal '\' is the weak point. A PostgreSQL session with standard_conforming_strings off reads the backslash as escaping the closing quote, so the quote is left open. SQLite and standard servers read it as intended. Escaping the backslash in SQL would fix that server but break the rest. The cleaner option is an escape character that no setting treats specially. I'll use '!', held as one constant that both containsPattern and the clause builder use. The pattern then escapes '!' instead of backslash, and a backslash in the user's text becomes a plain character.

I'll add likeMatch(text, pattern), which returns the LIKE … ESCAPE clause, so no caller writes the escape by hand. nameContains gains a placeholder argument that defaults to ":search", so nameFilter can reuse it with ":name". Other hand-written ESCAPE '\' clauses elsewhere probably exist and still need a look.

For reads, fetchAllRows returns void, and readEach's Postgres loop stops at the first false next() without checking why. I'll give readRows overloads for QSqlQuery, Rows and NativeRows that run a callback on each row and then return the error, if any. I'll also add succeeded() for callers that pass a failure on as text. fetchAllRows will return a DbResult, taken from the model's query error after fetching. Every caller of fetchAllRows will need to handle that result, and readEach will use readRows on both the SQLite and Postgres paths.

Tests should run the LIKE check with standard_conforming_strings both on and off on a server, and skip the off case on SQLite. Names like "E!F" and "E!!F" next to "C\D" pin down that "!" matches two rows, "!!" one, and a backslash one. A separate test should check that a read the server interrupts is reported as failed, not as a short list.